pemberlock-cli has no way to report its version. Running it with --version should print "pemberlock-cli" followed by the release version on the first line, then the licence notice (GPL version 3 or later), and exit with status 0. The first line has to take exactly that form because help2man reads the program's name and version from it when it builds the man page.

Right now Parse builds a CLI11 app with a required path argument and a long footer. When parsing throws ParseError, app.exit decides the status: --help comes out as kExitOk, and every other failure comes out as kExitUsage. So --version, which is not defined, is treated as a usage error. My plan is to register it through CLI11's set_version_flag. The message is kProgram, a space, kVersion, then kCopyrightNotice on the next line, all from a shared version header. CLI11 already ends a --version run through the same ParseError path that --help uses, which is why I don't need a separate early check before the required path is validated. The comment in the catch block should be updated to name both flags.

The tests go in the CLI test file. ProgramExitStatusAndStreams should check four things. The status is 0. Everything before the first newline is exactly "pemberlock-cli " followed by kVersion. The output contains "GPL version 3 or later". Stderr is empty. The ExitStatus table gets a "version" row, plus "version before a path" with --version followed by a.pch, and both must exit 0. This pins down that the version flag wins over the path argument.